Stayguard's service listens for the system dropping its power-saver hold through a single settable callback on the privileged power interface. That slot fits only one listener, and the service has to clear it by hand in its destructor. It should subscribe the way the other platform notifications now do, so several parts of the program can observe the drop, and unsubscription should happen automatically when the service is destroyed.

Today the constructor calls power_.setOnPowerSaverDropped with a lambda wrapped in lifetime_.guard. The destructor then sets the slot back to nullptr. This only works because the service is the slot's sole owner. Anyone else who sets it silently replaces the service's callback. The rest of the platform layer is moving to Signal members with connect. SimScreens, SimWorkspace, SimLowPowerMode, SimDisplayConfiguration and EmergencySleepService's unattendedSendStalled all go this way, so PrivilegedPower probably grows a powerSaverDropped signal as part of the same effort.

I'll connect to power_.powerSaverDropped and keep the result in a Connection member, powerSaverDropped_, declared in the header. My assumption is that the Connection disconnects when it is destroyed. That is why the destructor can become defaulted and the lifetime guard on this handler can go. The Connection has to die before the other members the handler touches. It is declared ahead of lifetime_ in the header, so it is destroyed after lifetime_; I want to confirm that ordering is fine for a synchronous emit. The handler body stays as it is: it sets lastLowPowerMode_ to false, logs, and re-emits the service's own powerSaverDropped. The PrivilegedPower implementations and any fakes still need checking to see that they emit the signal. A test should show that after the service is destroyed, emitting the drop does nothing, and that a second observer receives the drop as well.